The desktop client can push and receive clips, but it cannot yet page through history, mark a clip as a favourite with a hotkey, or delete one clip or a whole kind of clip. Today the integration tests do those steps by calling the server directly with the client's token and decrypting by hand. The client should do all of this itself, decrypting history before handing it on and telling the other device about changes. Saved attachments and the export archive should be written to files instead of being passed around in memory, so large downloads stay manageable.

Right now the integration test for history builds its own Http object against the server URL, sends a GET for a text page with the second device's cloud_token, checks that the raw event has no "text" field, and then runs decrypt_clip on it before comparing. The favourite and deletion test does the same: a PATCH to the favourite endpoint and two DELETE calls, all by hand, with their status codes checked. The comment above these tests says outright that the client has no paging, favourite or deletion requests. So the tests prove the server behaves and that the client's encryption round-trips, but they never drive the client through these flows.

The need is for CloudSync to own these operations. For history I want a call that takes a kind, an offset and a limit, emits the decrypted items through history_received, and then emits history_page_finished with the same kind, offset and limit plus what is probably a count of items received. Emitting both lets a caller build up the list and still know when a page has ended, even when it is empty. The items come out as QVariantMaps with "text" already decrypted and "created_at" kept as a UTC string ending in 'Z', so the test no longer needs decrypt_clip.

For favourites, set_favorite takes the id, a flag and a hotkey. The device that asks gets favorite_result, whose third argument says whether it worked; the other device gets favorite_updated with the id, flag and hotkey, so both ends agree. Deletions become delete_clips for a kind and delete_clip for one id, with the existing clips_deleted and clip_deleted signals on the other device staying how the outcome is seen. Because favourite and delete both touch an existing clip, the test keeps its check that no text_received fires: a favourite change must not be mistaken for a new clip. I also rename the test, since it now covers favourites as well as deletions.

The other shift is in downloads. download_attachment_for_save and download_export currently hand back the whole payload as a QByteArray in the signal. An export archive or a large attachment can be big, and keeping it in memory just to write it out again is wasteful, so the signals should carry a file path instead. I could have kept the bytes and added a path alongside, but two ways of delivering the same data would only invite callers to use the heavy one. The tests then open that path read-only: the attachment's whole content must match what was uploaded, and the first four bytes of the archive must be the ZIP signature. Reading just four bytes keeps that check cheap.

Everything that connects to these signals, probably the UI that saves attachments and exports, needs a look so it takes a path rather than bytes; I still have to find those call sites. Where the files land and who removes them afterwards is also something to settle in CloudSync.

The tests should pin down the exact arguments of history_page_finished, a single history_received emission whose first item is decrypted with a 'Z' timestamp, success in favorite_result, the exact id, flag and hotkey reaching the other device, the kind in the bulk deletion event, the id in the single deletion, no stray text_received, and file contents for both downloads.